The trailing comments on the EventRecord fields are padded with hand-aligned columns of spaces. The formatting here should match the formatting applied across the codebase. That way, running the formatter causes no churn and reviews show only real changes.

In EventRecord the trailing comments on Flag, Code, Time, M and T are pushed out with extra spaces so they line up in one column. The other files in this batch show the project's formatting style. Comments there sit two spaces after the code. Long lines wrap at a wider limit, and short bodies expand onto their own lines. This struct doesn't follow that, so running the formatter on it would rewrite it. I'm making it match what the formatter produces rather than keeping a hand alignment that the tool will undo anyway.

Field order, types and the comment text all stay unchanged. EventRecord's layout depends only on its members. The Le16 and Le32 static_asserts in the byte-order header still hold, so the record size doesn't move. TxtIndex1 keeps its current spacing. The change is whitespace only, so no new test is needed. The existing build and tests just have to pass, and a formatter check should then report this file clean.